The light theme falls short of the screens being built on it. It has no colour for secondary text that stays readable: labels, subtitles and notes end up in the pale hint grey, which is meant only for placeholders. Amber and the old green are too light for text on white. There is no info blue and no pale error ground. Popup menus, list headers, section headings, form refusals and printout previews have no styled variant. Disabled and inactive widgets, and platform-drawn frames, fall back to stray colours. The theme should cover all of these with readable contrast.

Today AppTheme holds one set of colours: primary, primaryContainer, error, warning, success, text, background, surface, border and hint. The header comment lists the style-sheet variants it supports: button variants from filled to icon, chips, pin keys, cards, app bars, and a few label roles. palette() sets each role once with no colour group, and gives only the Disabled group a few text colours. Because of that, the Light, Mid, Dark and Shadow roles keep the platform's defaults, and frames drawn from them come out black or grey. Secondary text in new screens, such as the credit note's "Voucher:" subtitle and field captions in the receive-batch form, has nothing fit to use. The only muted grey is hint, and it is too pale to read.

I'll add colours, each with its contrast purpose written on it. secondaryText is for labels and notes. warningText is a dark amber, since warning itself is too light for text. success gets a darker green that works both as text and under white text. I'm also adding info, errorContainer, and switchOff for off switch tracks and scroll handles. hint stays, but I'm narrowing it to placeholders and disabled text. I'll also add an Ink struct and barInk(MessageKind) so message bars, which paint outside the style sheet, get their text and ground colours from the theme and not from colours set locally. That means the header has to include message_kind.h.

In the same header comment I'll list the new variants: "tonal", "menuItem" and "menuItemDanger" buttons; "popupMenu" frames; "listHeader" widgets; "plain" list views; label roles "section", "fieldLabel", "errorBox", "warning" and "columnHeader"; and "paper" plain-text edits. The style sheet in the source file has to match every one of them. The comment on applyTo changes too, because it will install the kit's control style (theme_style.h) on the root. In the palette, I'll set Active and Inactive the same way, fill in the bevel roles from border and surface, and give Disabled its ground colours.

Tests should check several things. barInk needs to return a distinct, readable pair for every MessageKind. secondaryText, warningText and success each need at least 4.5:1 contrast against surface and background. The Inactive palette should equal the Active one. Each documented property value should take effect on a sample widget, for example a fieldLabel label coming out in secondaryText and not hint.